The host renderer draws text one code point at a time, looking up a glyph and advance for each. That cannot shape text. Arabic letters don't join, Hebrew and mixed-direction lines come out in the wrong order, combining marks and ligatures are lost, and characters outside the Basic Multilingual Plane are mishandled. The renderer also always draws at one device pixel per logical pixel, so output is blurry or tiny on high-density screens. Text should be properly shaped and laid out. Users should be able to set a drawing scale from 1 to 4 with the KGUI_SCALE environment variable and get crisp output.

Today PrintText walks the code points, asks the current font for a CGlyph per character, places each glyph at the running textX on a baseline computed from Ascent, and hands the list to cairo_show_glyphs. The pen only moves by per-glyph advances, so nothing reorders or joins characters. The image surface is created at exactly wide by tall, and PixelAt reads that buffer directly.

The root problem is that shaping and bidi need the whole string at once, and per-character advances can't represent either. The font manager can now produce shaped runs, and other code already relies on it. So I'll draw the run's Pango layout line with pango_cairo_show_layout_line at the pen position, and advance textX by run.Width(). I won't try to patch the glyph loop with contextual forms. I split this into PrintRun, which takes a ready run (the surface's DrawPrintText can pass one straight from Fonts().Run), and a thin PrintText. PrintText encodes code points to UTF-16 and asks the manager for the run. The pen still advances when the context isn't drawable, as before, so layout stays consistent. I'll also count runs and missing glyphs drawn, which gives tests something to check. The underline and strikeout path stays as it is, measured from startX to the new textX.

For scale, I'll use cairo_surface_set_device_scale rather than scaling every coordinate. All callers keep working in logical pixels, and cairo rasterises shapes and text at device resolution. The scale comes from KGUI_SCALE at construction. An empty or unset variable means 1. Anything that isn't fully consumed by strtod, or falls outside 1 to 4, logs a Warning and falls back to 1. I write the range test as a negated "inside" check so a NaN is also rejected. SetScale clamps, returns early if nothing changed, and forces a rebuild by zeroing the stored size before calling Resize.

Edge cases need care. The device buffer must still respect the 16384 side limit, so the logical maximum becomes kMaxScreenSide divided by the scale, and device sizes are rounded up with ceil. PixelAt keeps taking logical coordinates, maps them to device pixels, and computes the row offset as size_t to avoid int overflow on large buffers. In the UTF-16 encoding, 0xD7C0 plus cp shifted right by ten equals the usual high-surrogate formula. Values above 0x10FFFF become U+FFFD. A new DeviceRect converts a logical rectangle outward with floor and ceil and intersects it with the buffer. It's probably what the presentation code will use for dirty areas, but I still need to check where it gets called.

Other pieces have to move with this. The header needs the scale, the device size, the counters and the new methods. The surface has to remember the chosen HFont so DrawPrintText can ask for a run and refresh the font. RichText and TextEntry should measure through the run queries (range extents, caret X, position lookup, moved caret) rather than summing prefixes. Surrogate pairs must stay whole there too.

Tests should pin down several things. An invalid KGUI_SCALE ("abc", "0.5", "5") falls back to 1 with a warning. At scale 2 the buffer is twice the logical size, and PixelAt still addresses logical points. A shaped run advances textX by its width. A supplementary-plane character encodes as one pair and draws as one glyph. Missing glyphs show up in the counter. Resize at a high scale never exceeds the device limit.